When the structure update creates missing foreign keys, primary/unique keys and indexes, it reads each index's column segments from the database more than once per key. It reads them once to compare with the target and again to write the statement. With many keys this repeats catalogue queries for nothing. Each index's columns should be read once per key, and the generated statements and the comparisons must stay exactly the same.

Today `AtualizaChavesExternas` fills `campos` and `camposReferenciados` through `CamposIndice`. That calls `SegmentosIndice` and joins the names with commas. Then, to build the ALTER TABLE, it calls `CamposIndiceSql` for both indexes, and that calls `SegmentosIndice` again. So one foreign key can cost up to four segment queries where two would do. `CriaChavesPrimarias` and `AtualizaIndices` have the same double read.

I'll keep the segment vector from a single `SegmentosIndice` call and derive both forms from it. The plain list "A,B" is still used for `ChaveExternaEquivalente` and the other comparisons. The SQL list quotes each name through `Nome`. Both become free functions that take the vector. `CamposIndice` stays as a thin wrapper, because `AtualizaIndices` still compares against `CamposIndice(nome, 2)` on the other side. `CamposIndiceSql` goes away, along with its declaration and comment. The plain list must match the old `CamposIndice` output byte for byte, or key equivalence would change. That means the same order, no spaces, and an empty string for an empty vector.

In the foreign-key path with a user-given name, `leCampos` probably still has to run before the statement is built. I need to check that the `!existe` branch calls it, or the columns would be empty. A test should confirm that the DDL for keys and indexes is unchanged and that each index's segments are queried once per key.